Shader classes such as the pen postprocess describe each argument only by a short label like "stroke count" or "ignore z". Nothing says what an argument does, in what units it is measured or what range it takes. Anyone reading a class description, or a tool built on it, has to guess or read the evaluator. Each argument should carry a brief plain-language meaning alongside its label, and the pen class should supply one for every argument.

Today the pen class is built from its identifier, kName, VO_SHADER_POSTPROCESS, the kLabels array, kDirectGlobals and the entries from DirectEntries<kDefault, kFields>(&Evaluate). Only the labels describe the arguments. I give the class description a meanings array placed right after the labels, the same way the lowpass, LIC, random grid, atmospheric and flare classes are getting theirs. The meanings then travel with the class data and no separate lookup table is needed. So I add kMeanings next to kLabels, one string per label in the same order, and pass it as the fifth initializer. The ClassDescription type has to gain this field, and every class that builds one has to change with it. I still need to check that the remaining shader classes are covered and that whatever answers queries about arguments actually serves the new text.

The strings must describe what the code does and not what the names suggest. The "ignore alpha" argument appears to be stored and returned but not read, so its meaning says exactly that. Colour arguments note that they may be a colour shader, and units such as pixels, degrees or 0 to 1 are stated where they apply. The real danger is count and order: kMeanings is not sized from kLabels, so one missing entry silently shifts every later meaning. A test should check, for each class, that the meanings match the labels in number, with no null or empty entries, and that a sample argument such as "stroke count" gets the expected text.